Today a running Ordavi agent can only be reached from the command line to cancel a shutdown countdown (/cancel) or to quit (/quit). A script or another program has no way to tell it to keep the PC awake for a while, or to end an ongoing keep-awake. Only the tray menu or a scheduled 保持唤醒 task can do that. Users want "Ordavi.exe /awake <minutes>" (1 to 10080) and "Ordavi.exe /awake off". Each should hand the request to the agent in the current session, wait briefly for its answer, and report whether it worked, like /cancel does.

The agent slot already has a small request/answer protocol for /cancel. HoldSlot creates the session events Cancel, Cancelled and NoCountdown. Listen adds cancel_ to the wait list with command 0. When it fires, OnSignalled calls CancelCountdown, which asks the main window and sets either cancelled_ or noCountdown_. On the requesting side, AskRunningAgentToCancelCountdown opens the Cancel event, sets it, and waits on the two answer events. Its reply is NoAgent if the event cannot be opened, Done or NoCountdown depending on which answer arrives, and probably NoAnswer on timeout. None of this can carry a number, so there is no way to ask for "keep awake N minutes".

A named event carries no payload, so the minutes need their own channel. I'll add a tiny pagefile-backed section, Local\Ordavi-Agent-Awake-Minutes, sized for one DWORD and created in HoldSlot with the same session security as the events. Next to it goes a new event, Local\Ordavi-Agent-Awake. The requester opens the section, writes the minutes (0 means off), and then signals the event. The agent maps the section read-only, reads the value, and sends it to the main window with kKeepAwakeMessage through SendMessageW. That message and its handler live elsewhere and still need a look. I considered passing the minutes through the event name or through a window message from the requester, but the first is messy and the second means finding the window across processes. The section keeps the design close to the /cancel path.

For the answer I'll reuse cancelled_ and noCountdown_ rather than add two more events. The main window returns 1 when the start or stop actually happened. Otherwise, for example when the battery is low or there is no keep-awake to end, the agent sets noCountdown_. The command-line layer turns the reply into words, and it needs to know whether the request was "off". To avoid copying the open/set/wait/close code, I'll pull the body of AskRunningAgentToCancelCountdown into AskAndWait(name) in an anonymous namespace. /cancel and the new AskRunningAgentToKeepAwake both go through it. If the section cannot be opened, the new call returns NoAgent right away.

In the wait table, command 0 already means /cancel, and menu commands start at 1000. So I'll give the awake wait kAwakeRequest = 1 and check it in OnSignalled before the Exit handling and the WM_COMMAND post. If CreateFileMappingW fails, the agent should not listen for the awake event at all, so the listen entry becomes null and is skipped by the existing !object check. Otherwise a signal would arrive with nothing to read. The destructor's handle list also needs awake_ and awakeMinutes_.

Edge cases. If MapViewOfFile fails on the agent side, minutes stays 0, which reads as "off". That is a quiet fallback and probably rare. There is also a race: two requesters could write the section one after the other before the agent reads it. It is the same one-slot exposure /cancel already has with its shared answer events, and is acceptable for a command-line tool. Range checking (1 to kMaxAwakeMinutes, or off) belongs in the parser, so the agent trusts the value.

Other pieces must follow. The header needs the new members, the KeepAwake declaration and the new public function, and the names table in its comment should list both new objects. The command line needs an Awake kind with its minutes parsed, and usage text. Tests should pin the parser: 30, OFF and 10080 are accepted, while 0, 10081, a filename and a missing value are refused. They should also pin AgentRequestOutcome's wording and exit code for each reply, with and without off.